The JSON coding fuzzer only exercises decoding from an already-parsed JSON value. It pre-parses the input, silently drops malformed text, and tolerates the JSON library's own exceptions. Because of that, the text-level entry points that callers actually use are never fuzzed, and failures in parsing raw text go unchecked. The fuzzer should feed raw bytes to Tincture's public decode and encode functions. The only acceptable failure should be the coding's own decoding error.

Right now the fuzzer parses the bytes with nlohmann::json::parse in non-throwing mode and returns early if the result is discarded. It then calls decodeAs<T> for Tincture, Tincture::Space and ColorConversion::SpaceTuple through json.get<T>(). It catches both TinctureDecodingError and nlohmann::json::exception. That means malformed text never reaches our code. It also means a library exception escaping from a conversion counts as acceptable, which hides cases where our decoder should be raising TinctureDecodingError. The comparison is also done on json objects, not on the text we emit. So I want to pass the raw bytes as a std::string_view straight into TinctureCoding::decodeTincture, decodeSpace and decodeSpaceTuple, and catch only TinctureDecodingError.

The invariant also needs restating. The first decode may normalise the input, for example through whitespace, number formatting or key order. So I encode the decoded value, then decode and encode that output again, and require the two encodings to match exactly. I make roundTrip a template over the decode callable so one helper covers all three entry points without naming types. This assumes every decode function takes a string_view and that encode is overloaded for each result type, which I should confirm in TinctureCoding.h. Both <cmath> and the nlohmann-specific catch go away. Any other exception, including one leaking from the JSON library, now crashes the fuzzer, and that is what should surface. I should also check that decode turns non-UTF-8 bytes, empty input and trailing garbage into TinctureDecodingError.